On the settlement screen, pressing the button that picks another party replaces the open items and throws away any payments typed against the party shown, without asking. In the receipt variant, refreshing the list or starting a search does the same. The screen already asks before "Transaksi Baru" or closing drops unsaved work. Every action that replaces what a screen holds should ask in the same way. It should not ask merely because a party code was typed to make the choice. When a screen holds typed header data but no unsaved lines, the closing question should not talk about lines.

Today the header declares mayStartAfresh, which asks before an action drops what a part of the screen holds. In the guard implementation, holdsUnsaved folds everything into one test: the screen's own unsaved function, unsaved LineGrid lines, and any control the user changed from its clean value. Buttons like the settlement screen's pick, refresh and search are wired with a plain clicked connection, so they never ask. I can't simply route them through mayStartAfresh. The party code box, the name and remark the choice fills, and the date left as it is would all count as typed, so choosing a party would ask about the choice itself. mayDrop also always uses unsavedLinesQuestion, even when only a header box was changed.

I'll give holdsUnsaved a kept list and skip any tracked control that is, or lies inside, a kept widget. I'll split the lines part out as holdsUnsavedLines so mayDrop can choose between unsavedLinesQuestion and the new unsavedDataQuestion. For that, setUnsaved has to record whether the screen's own test is about lines. On top of this, mayReplaceTyped takes the kept list. replacesTyped wires a button so it asks first and runs the replace callback only when nothing is lost or the user answers "Ya". A checkable button asks as it is ticked, and "Tidak" unticks it. I keep the trigger, part and kept list registered so replacingTriggers can list them per screen. The sweep tests can then find every replacing button rather than relying on each screen remembering to ask. This is the reason for a registered wiring helper rather than ad hoc checks in each slot.

In the settlement screen, pick, refresh and search go through replacesTyped with partyBoxes() kept. The search text box is marked notTypedData, since it only filters. A test should walk every child screen view through eachScreenView. For each replacing trigger, it should check that a change to a kept box alone does not ask, and that a typed non-kept value asks and that "Tidak" keeps it.